The set of VRs that count as character-set text (SH, LO, ST, LT, PN, UT, UC) is spelled out separately in several places. These copies can drift apart, so one part of the program would treat a value as text while another would not. There should be a single definition that every check uses.

Right now `is_text` in this file switches on a `DcmEVR` over SH, LO, ST, LT, PN, UT and UC. Elsewhere, `dictionary_text` repeats the same switch, and a separate `is_text_vr` keeps its own string array of the same seven names. All three agree today, but nothing keeps them in sync. I'm moving the list into the shared VR header as `text_vrs` with a constexpr `is_text_vr`, next to `has_long_length`, which already works on VR name strings. Both enum-based checks then convert to the name with `DcmVR(vr).getVRName()` and ask that one function.

I'm keying on the two-letter name and not on `DcmEVR`, because the string form is what the header already uses and it can be used without DCMTK. Because of that, this file has to include `dcvr.h` and the VR header. I still need to check what `getVRName()` returns for DCMTK's internal EVRs, since none of those should ever match. A test should pass every one of the seven VRs and a few others, such as CS, UI and SQ, through `is_text` and `dictionary_text`, and check they give the same answer as before.